The test support code has two separate helpers for throwaway folders. The picture tests' scratch folder builds its own template, has its own /dev/shm shortcut for save-heavy tests, and does its own byte-wise cleanup. The settings tests' temporary folder does much the same job in a different way. On top of that, the "is this the sanitizer build" switch lives privately in one test file. I want one temporary-folder helper that every test shares, the in-memory option included, and the sanitizer switch available to any test, so these don't drift apart.

Today cScratch wraps a QTemporaryDir. It picks /dev/shm when bInMemory is set and the folder is writable, otherwise QDir::tempPath(). It checks validity with EXPECT_TRUE and removes everything through std::filesystem::remove_all, because Qt cannot remove names that are not UTF-8. Meanwhile cTempDir in the registry test header makes its folder with mkdtemp under temp_directory_path() and cleans up by itself. That is two mechanisms for one idea. kSanitized is also defined inside an anonymous namespace in the bitmap save test, so no other test can reuse it.

I'll give cTempDir the bInMemory parameter. It should choose /dev/shm under the same access check, or fall back to the temp path, and document that removal goes by the names' bytes. Then cScratch becomes a thin subclass. It inherits the constructor, maps Path(name) onto cTempDir::File, and keeps only what the picture tests need: Write and the sorted Names listing. The alternative of keeping QTemporaryDir and making cTempDir wrap it would drag Qt into the settings helpers for no gain, and mkdtemp already handles the template. One behaviour changes: a failed mkdtemp now throws instead of recording a non-fatal EXPECT failure. That seems better, since nothing useful can run without the folder.

One detail: declaring Path(std::string) in cScratch hides the base's no-argument Path(), which Names() and callers need. I have to pull it back in with a using-declaration. The unistd.h and QDir includes go from this file. cTempDir now calls access(), so the registry header probably needs unistd.h and that still needs a look. kSanitized moves into brennic::test here, ahead of the helpers. The bitmap save test drops its own copy. Any remaining uses there, and in other tests, should be checked to see whether they need the test:: qualifier or already sit in that namespace.

To check the result, the existing picture tests that write, list and save in memory should behave as before. A folder holding a non-UTF-8 name must still be fully removed when the helper goes away. With bInMemory set on a machine without /dev/shm, the folder should land in the ordinary temp directory.